The preview effects renderer activates the shape-scaling shader, and later deactivates it, through a single shared program lookup. That lookup doesn't know which GL context's programs are meant. Rendering should use the shader programs belonging to the context it draws into, so that previews render correctly where there is more than one context.

Right now RenderPreviewEffects calls MakeShaderProgramActive with only a program id. It uses SHADER_PROGRAM_SCALE when effects->floatTextures is set, and SHADER_PROGRAM_NONE afterwards. So the program is resolved from whatever state that function holds globally. Programs belong to a particular context. I'm making the shader state explicit and per-context, so the renderer needs to be told which state to use. The frame description is the natural carrier. PreviewEffectsFrame already bundles the stop flag and step callback, so it gets a ShaderState pointer. A forward declaration keeps the header light. I pass *frame.shaders into both the activate and the deactivate calls, so they hit the same state. Inferring the state from a global current context would keep the hidden coupling I want to remove.

The pointer defaults to nullptr. The render only dereferences it when floatTextures is true, and then in both calls: to activate the scaling program, and again to deactivate it if that succeeded. Every caller that renders effects with float textures must set shaders, or the render will crash. Those callers probably need a look. MakeShaderProgramActive's other call sites also change signature. A test should check that the scaling program is activated and reset on the supplied state.